The new-game dialog is gaining a match length: legs to win, and optionally sets. The settings file cannot keep either value yet, so every launch starts with an open match and players have to enter their format again. The file should remember legs-to-win and sets-to-win under the NewGame settings. Files saved by earlier versions must still load as open matches. An open match should leave the file exactly as it was before, and out-of-range values should be reported as problems rather than accepted.

The reader walks a fixed table of paths indexed by the TField enum, with kFieldCount closing it, and uses takeInt and takeBool to pull each value into an optional in TSettings. The writer emits the NewGame elements in order and ends with Player1Starts before closing the element. I will add two enum entries before kFieldCount, plus the matching "VTXSettings/NewGame/LegsToWin" and "…/SetsToWin" entries in kPaths. Because the array is sized by kFieldCount, the order has to match. Both values are read with takeInt, bounded 0 to kMaxMatchLength. That constant is 99 in the header, and a static_assert ties it to the dialog's value.

On writing, I could follow the other fields and always emit a default. But a 0 would then show up in every file, and the wanted result is that an open match leaves the file unchanged. So the writer emits each element only when its optional holds a value, after Player1Starts. TakeSettings stores a value only when the dialog's count is above zero, and ApplySettings falls back to the dialog's current choice when the value is empty. The test should pin the exact byte sequence after Player1Starts and check the round trip. It should confirm that default settings contain no "ToWin" at all, and that a value of 100 is reported as one problem and left unset.